The zone plate generator can only draw the classic pattern, with a quadratic phase about a centre that advances by a fixed phase step each frame. Users want a general phase sweep with cross, linear and time terms, or a named preset, that moves correctly across frames and fields. Settings that cannot work together should be refused with a clear message instead of rendering nonsense.

Today FramePattern copies the pattern and advances only Phase by frame times PhaseStep. ValidatePattern refuses the box filter and fade for a physical plate, because both rest on the cycle period's quadratic phase. The pattern is gaining an optional Sweep, and its motion comes from its own Time coefficient, not from the phase step. So FramePattern has to move Sweep->Time forward by the frame number, offset from the pattern's own time. The second-field helper elsewhere adds half a frame in the same way.

In validation, a sweep joins the things a physical plate refuses. For the sweep itself I loop over SweepTerms with member pointers so every named coefficient must be finite, and the message names the term and quotes its value. GainY2 is checked separately because it must also be 0 or above, and Time must be finite. The box filter is refused with a sweep because its means are products of one-dimensional integrals of a quadratic phase about the centre, and a sweep's cross and linear terms break that. Tests should cover each refusal: a non-finite term, a negative gain, a sweep on a physical plate, and a sweep with the box filter. They should also check that frame n sees Time plus n.